When a reader finds that the target has changed (files, folders or both), the browser has no way to hand that to the view. The run should end and the view should read the target again, the same way it does after the main frame's own status check. A picture that exists but has no thumbnail should keep its cell and show its type's icon, instead of ending the run or dropping the item.

The view model's host interface can report errors, library results and a main-window text, and it can announce a listed folder. It has no call that means "the target changed, read it again". The view model also has handlers for read, dropped, finished, library and error events, but none for a picture that is present without a thumbnail, and none for a target change. The reader sink is gaining those two events, so the view model needs matching OnThumbnailMissing and OnTargetChanged handlers. Each one checks the generation first.

I am adding TargetChanged(status) to the host, with status 104, 105 or 106, rather than reusing ReportError. That keeps the view's response the same as the main frame's own status check: it posts the folder message before the files message. Every host implementation, including the test fakes, has to gain the override. For OnThumbnailMissing, the handler frees any earlier bitmap before placing the item, so no stale thumbnail is left behind. It also guards against an index that is out of range. The tests should pin two things. A clip the library cannot read stays placed and leaves the run idle, with no library report. Status 106 reaches the host as "changed 106", just after busy goes off.